The files list of the disk browser cannot be narrowed, so finding one sample on a large volume means scrolling through everything. There is also no way to copy file names or the Information text. Users want a filter field above the files list that matches names case-insensitively. They also want Copy to put the selected names, or the Information rows, on the clipboard.

Today the presenter's Show passes m_model.files straight to m_view.ShowRows for the files list, so every file is always shown. I am adding OnFilterChanged, which keeps the text in the model. A private ShowFiles builds only the rows whose name contains that text, ignoring case, and an empty text keeps all rows. Once rows are hidden, row numbers no longer line up with files. So ShowFiles hands the view both the shown rows and the file index of each through ShowFileRows, and selections carry file indices. SelectRow for the files list also names a file, and a file that is not shown selects nothing. ClearFiles empties the filter and clears the field through ShowFileFilter, so a new files list starts unfiltered.

For Copy, I am putting SelectedNames and InformationText on the presenter rather than in the view, so the text can be tested. SelectedNames gives one selected name per line, without padding. InformationText gives the Information rows one per line. Tests should check case-insensitive matching and that an empty filter shows every file. They should check that selection still refers to the right file after filtering, and that opening another volume resets the filter.